While the launcher runs a command that opens a modal window, such as a settings dialog, the main window loses activation. That resets the timer's marker, so the launcher stops seeing that a command is under way. A file dropped on a button could then change the very record a dialog is editing. The launcher should keep reporting a running command for as long as the command or a launch holds the timer, even when it is inactive.

Today CommandRunning() is true only when the marker equals kCommandRunning. Once the real dialogs open, the modal window takes the activation. The tick that follows then sees the bar inactive and rewrites the marker, so the running state is gone while the dialog is still up. The hold count already covers a command or a launch that is in progress. So I'd make CommandRunning() also true while held_ > 0. I prefer that to adding another flag or keeping the marker from being overwritten, because the hold already says exactly what I need. IconButton_FileDrop can then refuse drops while a command runs.

The test's FakeHost has to model this. During the nested modal loop it marks itself inactive, ticks, restores activation, and logs whether the command is still running. The expectation should pin down that the inactive tick happens and that the timer still reports running: "active run3(marker 0) inactive still running ".